A live line chart redecimates its entire visible span every time it updates, even when the only change is a few new points appended at the right edge. On wide charts with long histories this costs far more than it needs to.

I want the history to be able to hand back only the newest columns of a span's reduction. Those columns must hold exactly the points that the whole span's reduction has in them, so a chart can patch the tail of its line and look identical to a full redraw. The tests should check that this holds.

Today ChartHistory::Decimate takes k0, k1, a column count and an axis, and returns the lowest and highest point per pixel column for the whole span. It also adds one point leading in before k0 so the line runs to the edge. LiveLineChart::Fill calls it over the full visible range on every update. Decimate has no way to start partway through, so a chart that only needs to redraw its last column or two still pays for every column.

I plan to give Decimate a firstColumn parameter that defaults to 0. The reducer skips points in columns before it, and the search for where to begin starts at that column's left edge. I am not re-slicing with a new k0, because that would change the scale and move column boundaries. Keeping k0, k1 and columns fixed keeps every column where it is. Starting one recent point or block early is harmless, because the reducer drops anything that lands before firstColumn. The leading-in point is wanted only when firstColumn is 0. I clamp firstColumn to 0 through columns − 1.

The chart also has to know which column a key falls in, using the same arithmetic Decimate uses. That calls for a static ColumnOf, which shares the floor-and-clamp with the reducer so the two can never disagree. The chart side, FillNewest, trims its line back to that column and appends the partial result. It falls back to Fill when the axes or the view changed.

The test should pin down the guarantee directly. I'll split the walk-building into a helper that fills a history and returns all points, so both tests share it. For each case I then take the whole span's decimation and keep the x values whose ColumnOf is at or past first. I compare those with the partial decimation's x values, for first at 1, width/2 and width−1, using Axis::kFrames. Comparing exact x values checks that the same points are chosen. First at 1 also checks that the leading-in point is left out, since that point lies before k0 and ColumnOf clamps it into column 0.